The rule classes have no unit tests: the rules test file holds only its gtest include. Sibling suites for names and atoms are being filled in, but nothing pins down how a rule body orders its literals, whether copying a rule gives an independent copy, how rules and constraints print in both program types, or which rules and constraints count as safe. These behaviours feed the grounder's output and its checks, so a quiet regression would be easy to miss. I want a focused suite that fixes this behaviour in place, including the edge cases around facts, empty bodies and built-in comparisons.

The rules test file includes gtest and nothing else, so nothing exercises BODY, HEAD, RULE, CONSTRAINT or the safety check. I want tests that build these objects directly rather than parsing program text. That way a failure points at the rule code and not at the parser. The shared fixture header that the names and atoms suites use probably gives me what I need: resetTables, atom, pos, neg, text and newIDENT. A small bodyOf helper that feeds an initializer list through BODY::add keeps each case to one line.

State has to be reset before every test. The predicate table, the constant table, LocalVariables and OptionProgram are all global, so a Rules fixture calls resetTables in SetUp, as the sibling suites do. Variables are numbered per rule through LocalVariables. The safety cases built through the rule lambda each build a rule and then reset that counter, so each of those rules starts again at X0. That numbering is why the expected text reads "h(X0) :- q(X0), not n(X0)." rather than repeating the source names.

The first property is ordering. Adding literals in mixed order should leave the positive ones first, in their original order, then the negated ones. firstNegated should then be the index of the first negated literal. The constructor that takes a positive group and a negated group should print the same and give the same index.

Copying matters next, because a rule probably holds its head and body behind owning pointers. I change a copy's body and one head argument and check that the original's text and firstNegated do not move. Then I push the same rule into a vector a hundred times, so that growth moves the stored rules, and check the first and last entries are still intact.

For text I cover these forms:
- a fact: "p(a)."
- an empty body: "s :- ."
- a three-atom disjunctive head: "x v y v z :- d."
- a constraint: ":- not x."
- default negation written as "not" normally, and as "~" once OptionProgram is 2
- print_list over a vector of rules, joined by the separator
- print_list over an empty constraint vector, which must print nothing

Safety is the most subtle part, so those cases go deepest:
- a negated or head variable bound by a positive ordinary atom is safe
- a variable that appears only in a comparison such as LESS is not; nor is Y in q(X), X < Y
- NOT_EQUAL with a bound X is fine
- INT binds its argument
- PLUS binds its result once its inputs are bound by an ordinary atom, even when the PLUS literal comes first
- a variable found only in a negated literal makes the rule unsafe, while a ground head over q(Y) is safe
- a fact with a variable is unsafe, a ground fact is safe, and a variable head over an empty body is unsafe

For constraints I test Saves directly. In a body with not n(X), Y > X and q(X), X is saved by q and Y is not, so the body is unsafe. A body made only of a negated ground atom is safe.

I build builtins through newBuiltin with a small helper and use the BUILTIN enumerators by name, so the tests do not depend on how the predicates are numbered. Nothing outside the test sources should need to change. I still need to confirm that the fixture exports every helper these tests use, including resetting OptionProgram back between tests.